The output check only recognises an output as an input when both files already exist, and it works on one output at a time. Two outputs of one command that name the same file in different spellings, such as "new.out" and "./new.out", are both accepted, so one silently overwrites the other. An output named like an input that is not there yet also passes. On Windows, names that differ only in letter case slip through. Exporting a report under the name of its chosen template would destroy the template. Files should be compared by what they name, not by how the name is spelt.

Right now each platform file carries its own full `CheckOutput`. On Windows, a private `FileOf` opens the path for no access, follows links and fills a `FileIdentity` with volume serial and file index. `CheckOutput` then compares the output against each input and refuses anything that is not a regular file. POSIX does the same with `stat`. When the output does not exist, `FileOf` returns nothing and the check passes at once. That is the root of the gap: a file that is not there yet has no identity, so two spellings of it can never match.

I want the comparison itself written once, in shared code, and each platform left with two small primitives in `plakon::detail`, declared in a shared header. `IdentityOf` reports whether the path is a regular file, whether it could be identified, and a three-part key: volume and index halves on Windows, device and inode on POSIX. `SameName` compares names within a folder. On Windows it uses `CompareStringOrdinal` with case ignored, because the file system does. On POSIX it compares the native strings exactly. The shared `SameFile` can then compare keys when both paths exist. Otherwise it falls back to the identity of the parent folder plus `SameName` on the last component, which also copes with "..", "./" and links to the folder. A dangling link still needs thought, since it should match the name it points to. An empty path must never match anything.

On top of that I add `CheckOutputs`, which refuses a second output naming an earlier one (`kOutputTwice`) and an output naming an input, even a missing input. `ExportReport` must check the report path against the template chosen. The tests should cover a table of spellings in both argument orders, including a hard link, a folder that does not exist and letter case on Windows. They should also confirm that no file gets created along the way.